When linewatch.ini exists but holds none of linewatch's sections, it loads silently as defaults. Such a file may be empty, random bytes, another program's file, or unreadable. If "connect at startup" is on, the program then calls a router nobody chose. The user should be told about this file, and start-up should not connect.

Today TMonitor::LoadSettings only builds the TIniFile and hands it to ::LoadSettings. Any file that parses to nothing therefore looks exactly like a first run with no file. I want a classification step before loading that separates three cases: no file at all, where defaults are right; a file holding at least one known section; and something else at the path. The classification itself lives beside the settings code. The monitor needs to keep the result in a member that starts as Missing and expose it through a const accessor. That way the form can skip btnConnectClick when the state is Foreign, and the headless main can refuse to start.

In the Foreign case, LoadSettings still loads the defaults, so the window works normally. It also writes an error log line and emits statusMessage, because in the GUI the log alone could go unseen. I will update the header comment to say this. Tests should cover three cases: an empty file and another program's ini both come back Foreign, a file whose only section is [Window] counts as Known, and a missing path counts as Missing.